The test helpers offer two ways to share a made file between test processes. One is tied to a single build and remakes its files whenever the artifact libraries are rebuilt. That build-tied way is no longer wanted. Only files that every build shares, keyed by their fixed inputs, should remain, with one documented entry point. This keeps the helper small and clear.

Today `Shared` reads the library list in `MOLV_TESTING_LIBRARIES` and stamps each library into a `built` prefix. It mixes that list into the entry name and hands the prefix to `sharedIn`, which writes it ahead of the file's stamp in the record. `SharedAcrossBuilds` already passes an empty `built`, so dropping the parameter leaves its record format byte-for-byte the same. Existing across-build cache entries therefore stay valid. Entries left by `Shared` have differently digested names without the "any-build-" prefix. They simply linger in the cache folder, which is harmless.

I will fold the two header comments into one on `SharedFile`. It will say that `key` must name everything the file depends on, the tool's version included. I'll drop the Windows stub for `Shared`, and the `<sstream>` include now that nothing splits the library list. Any remaining caller of `Shared` has to move to `SharedAcrossBuilds` with a complete key. The build's definition of `MOLV_TESTING_LIBRARIES` probably becomes unused and still needs a look. A test should pin that `make` runs once, that a second call returns the stored value, and that changing the file's size or time triggers a remake.